The report window fills in the shop name on every report from a program-wide global that any code can overwrite. Tests have to remember to set that global before opening a report, and nothing makes clear where the name on a printed report comes from. The name on a report should be the one the main window read from the settings at start-up, handed over when it opens the report window. A rename saved while the program runs should not change it. The report window should also stop opening the owner-only charts and cash-up windows itself.

Today `FrmReport` is built with only a parent widget. When `runReport` calls `OpenReport`, it passes `gCafeName`, a global pulled in through `base/stations.h`. The report window tests set that global in `init()` just so reports carry a name. The preview tests call `OpenReport` directly and pass `gCafeName` too. The window also includes `frmcharts.h` and `frmcashuplist.h` and runs `FrmCharts` and `FrmCashUpList` modally from `showCharts` and `showCashUps`, so the report screen depends directly on the owner screens.

The trouble is the hidden input. The name a report prints depends on whoever last wrote the global, and it shows up in no signature. I want the name passed in, so `FrmReport` takes a `const QString&` shop name in its constructor, keeps it in `m_shopName`, and hands that to `OpenReport`. The tests then drop the `gCafeName` assignment and the stations include, and use a local `ShopName` constant for the window and for the direct `OpenReport` calls.

One alternative is to read the name from the database each time a report runs. That would quietly change behaviour: a rename saved mid-session would start showing on reports at once. The rule I am keeping is that reports carry the name read at start-up. The main window already holds that value after `load()`, so it should pass it along rather than the report window fetching its own. Keeping the global and only tidying the tests would leave the coupling in place.

For charts and cash-ups, `showCharts` and `showCashUps` still work out the chosen range. Instead of building owner windows, they emit `chartsRequested` and `cashUpsRequested` with the from and to dates, and the owner includes go away. Something has to connect those signals and open the windows, probably the main window or whatever wiring helper it uses. I need to check that the menu path still opens charts and the cash-up list with the same range. `FrmCashUp` takes the shop name the same way, and the owner-window tests build it with `ShopName` and pass that to `BuildCashUpRoll`. Every place that constructs `FrmReport` or `FrmCashUp` needs updating, the main window's Report command above all, since it must now pass the name it loaded.

The new test, `reportsCarryTheNameReadAtStartUp`, covers the start-up rule. It stores settings with the original name, builds `FrmRent`, and calls `load()`. It then saves a different name and triggers Report from the main menu. Because the report window is modal, a zero-delay timer finds it through `activeModalWidget()`, installs a preview handler that records `document.cafeName()`, triggers the window's own Report action, and rejects the dialog. The captured name must be the original one.

The recorded value starts as a placeholder. If the modal window never appears, or the cast to `FrmReport` fails, the comparison fails clearly instead of passing on an empty string. The existing `mainWindowReportButtonOpensTheWindow` test keeps checking that the menu still opens a window named `FrmReport`. The other report tests keep their current assertions, with only the construction changed.